The parameter report can be built and exported as CSV, but there is no way to get it as a readable plain-text table, for example to print on a terminal or paste into a message. I want a text rendering of the report whose columns line up, both for English reports and for Chinese ones. Chinese characters are shown two columns wide on a terminal, so padding by byte or character count would misalign every column that holds them. Trailing blanks at line ends should not be left in.

Today the report is a ParameterReport with headings and rows of string cells, built by BuildParameterReport, and the only serialisation is ParameterReportCsv. That is fine for spreadsheets, but the output cannot be read directly. I am adding a plain-text table next to it. The hard part is measuring width. The cells are UTF-8, and when chinese is set they hold CJK text, so std::string::size counts three bytes per character where a terminal shows two columns. I need a display-width measure and I will declare it in the header so tests and other callers can use it.

For the width I decode UTF-8 by its lead byte: below 0x80 the sequence is one byte, below 0xE0 two, below 0xF0 three, otherwise four. I rebuild the code point and count two columns for anything at or above 0x2E80, where the CJK radicals begin, and one column for everything else. This is a coarse rule rather than full East Asian Width tables. It is enough for what the report holds: ASCII labels and Chinese text. I will not pull in a library for it. I guard continuation reads against the end of the string so that a truncated sequence does not read past it.

The table measures every column's maximum width over the headings and all rows, then pads each cell to that width and separates columns with two spaces. It strips trailing spaces from each line and ends every line with '\n'. Rows that have more cells than there are headings are cut to the heading count, so widths is never indexed out of range. Tests should check that TextColumns gives 1 per ASCII character and 2 per Chinese character. They should also check that a mixed-language table lines up by display width and that no line ends in a space.